On the first WSDL request the port list file is created with the request's Host header written verbatim into every "http://…/soap/<name>" entry. So whatever host the first caller sends becomes the SOAP location that all later callers get. The file should name this machine.

Today CreateIfMissing takes only the Host header and writes it straight into each "<name>Port" entry. Nothing checks whether that name is one of this machine's. I can't always write the connection's local address instead, because a caller using localhost, the computer name or one of the host addresses should still see the name it used. So I keep the header only when its name part is one TLocalHosts::Contains accepts, or when it equals the address the connection arrived on. Otherwise I write that "address:port". The connection has to record that address and pass it on the request as LocalAddress, and TWSDLPublisher must pass it through. With no connection, the header stays.

The parsing has to reject more than foreign names. It must refuse bracketed IPv6 that doesn't parse, characters outside letters, digits, dot and dash, a bare colon, a non-digit port, and an unclosed bracket. The computer name should also count without its domain. Tests should cover each of these, plus an end-to-end first request carrying a foreign Host.